Parts of the log listener code do not match the project's formatting style. One-line function bodies such as LogRecord::Level and the CLogPipeListener destructor are squeezed onto a single line. The code should be brought in line with the house style so it stays consistent and reviews are not cluttered by formatting noise.

Right now LogRecord::Level and CLogPipeListener::~CLogPipeListener each keep their whole body on the signature line. Nearby functions such as Field and CreateInstance already put the body on its own lines. The code does not change at all: Level still returns _wtoi of field 4, and the destructor still calls Stop. This is purely about layout. The same drift probably exists elsewhere, for example in the CLogServer destructor, the CreateNamedPipeW call in Start, ToUtf8, and the wprintf banner in wmain. It makes sense to reformat those in the same pass so one consistent style covers the whole set of files.

I'm leaving logic alone on purpose. Mixing behaviour changes into a formatting pass would hide them from reviewers. Tests don't need to change. The existing tests should still pass, and the build should still compile cleanly. Otherwise the only thing to check is that running the formatter again produces no further changes.